When an earlier session leaves the pedal's bootloader in its command loop, Connect fails. That happens when the editor is closed during an upgrade, when it crashes, or when another client was using the pedal. The bootloader reads the greeting's sync byte as a command byte and never acknowledges it, so the user is stuck. Connect should recover a bootloader in that state and report in the console what it did. It should also stop waiting promptly if the program is closing.

Today the resync that pushes 0xFF filler and then a sync byte lives only in the firmware upgrade, and it runs only after a failed run. Connect has nothing like it, so an unacknowledged greeting is the end of the attempt. I am moving resync onto the link itself. The link gets kResyncBytes, 260 bytes, which covers the longest frame: a count, 256 bytes and a checksum. Next to it sits recoverAfterGreeting, which Connect calls as its fallback and which logs what it tried and how it ended. Both Connect and the upgrade can then share one implementation, and the upgrade's constant goes away.

The outcomes need care. Ack means a bootloader that was waiting took the sync byte. Nack counts only if the filler also drew something back. A lone 1F reply to the sync byte is no bootloader in its command loop, so it becomes Unexpected. If the sync byte gets no answer, I send one more FF; an Ack to the pair 7F FF is no real answer either, so it also becomes Unexpected.

For closing the program I am adding a stopWhen callback that cancelRequested also checks. waitTurn and drainUntilQuiet must use cancelRequested, not m_cancel directly. waitTurn should also look at the queue once more after its deadline, so that a wait held up by a slow machine still picks up an answer that came meanwhile. Tests should pin down each of these outcome rules and that stopWhen ends a wait as Cancelled.